In demo mode the panel's simulated extension driver only remembers the effect and virtual 7.1 settings it is sent. Nothing in the demo can be heard through them. The demo's test beep should be played the way the real driver would play it, with the chosen room effect and the virtual 7.1 speaker stage applied. That way a user trying the panel without hardware hears what their settings do.

Right now `VirtualExtDriver::Answer` stores `effect_` for an effect request. For a 72-byte virtual request it stores `virtualEnable_` and copies the 64-byte speaker block, and nothing else happens. The real filter's request handler is gaining an `XsControl` sound that the effect and virtual requests update through `XsControlSetRoom` and `XsControlSetVirtual`. So I want the simulated driver to hold the same sound core rather than a copy of its logic. It gets a `sound_` member that starts from `XsControlInit`, and each effect or virtual request also pushes its settings into it. The real handler refuses a NaN, infinity, denormal or negative block, or an enable word above 1. I ignore the setter's result instead, so the sound simply stays as it was. The request still succeeds and returns what it did before, because the panel side of the channel should keep being exercised with arbitrary bytes.

To be heard, the driver needs a `Render` that pushes interleaved PCM through an `XsStream` using those settings. The stream is built lazily and rebuilt whenever the format changes, compared with `memcmp`. If `XsStreamInit` refuses the format, `Render` returns false and leaves the buffer untouched. The header, the demo sound wiring in `wWinMain`, and the backend's sound-stage hook change alongside. Tests should check that a stored setting and its rendered effect agree, and that a bad block leaves the sound unchanged.